An AudioEmitter's sound file name is sent to every connected client. Today the server passes along whatever name it was given, both when the emitter is added and when someone later edits its fileName field. A name that points outside the game's resource tree should never reach clients. The server should fall back to the last good name, matching how the other networked objects with file-name fields are being handled.

When a server-side AudioEmitter is added, onAdd normalises the description (it clamps volume to the 0 to 1 range and forces a negative loop count to -1). It never looks at mFilename, so that string goes into the network stream as typed. An edit to the field goes the same way. I plan to use ResourceManager::keepSentFileName, which the foliage, shape, volume-light, sun-light and water objects are adopting in the same pass. It takes an owner label, the live name and a remembered good name. It probably resets the live name to the good one when the new value fails. In the non-ghost branch of onAdd I seed mGoodFilename to nullptr and run the check. WaterBlock uses nullptr the same way, while the others seed an empty StringTable entry. I need to confirm that keepSentFileName accepts a null good name and that mGoodFilename is declared in the header.

Rather than checking in packUpdate, which runs once per client, I catch edits at the field level. An onStaticModified override forwards to Parent, then runs only for the "fileName" slot (case-insensitive), only once the object is properly added, and never on ghosts. Edits made before add are left to onAdd. This needs the core/resManager.h include for ResourceManager and platform/platformString.h for dStricmp. Tests should cover three cases: an outside-tree name at add is dropped, a later bad edit reverts to the prior good name, and a valid edit sticks.